When a user presses F1 in the Skip and Hit Graph or the Hit Sequence Graph window, they get the help's contents page. They should get the help page that explains that chart, as the other graph windows now do.

Each graph window is built from a GraphDesign, and the design now carries a help topic that F1 opens. Zero means the help's contents. The frequency and summary designs set their topics (275 and 262). skipAndHitGraphDesign and hitSequenceGraphDesign both start from trendDesign and never set one, so these two windows still fall back to the contents page. I set the topic on each design right after its objectName: 139 for the skip and hit chart and 136 for the hit sequence chart. A short comment names the page each number points to.

I could set the topic inside trendDesign instead. But the two charts share that builder and need different pages, so each caller has to set its own anyway. A test should build each design and check its helpTopic, so a later edit to trendDesign cannot quietly reset it to 0. Whether F1 in the window actually reaches the help service still needs a look in the window code.